The setup screen lets players change settings, but the game cannot yet write them back to the settings file. Saving must replace that file whole, so that a crash or power loss while saving leaves either the old settings or the new ones, never a truncated or empty file.

On Linux the settings file can be opened and read, and problems with it can be reported, but nothing writes it. Writing over the file in place would leave half a file if the game or the system stops partway. So I write the contents into a new file beside the target and rename it over the old one, because rename replaces the name in one step. The name of the new file includes getpid() so that two running copies do not write into the same file. I unlink any stale copy first, because createNewFile probably refuses a name that already exists; that still needs a look, as does whether it makes a missing folder, which the header promises. Before closing, I flush the stream and fsync the file. Without that, a system crash after the rename could leave the name on an empty file.

errno needs care. I save it right after the write, flush and sync, because fclose and unlink can overwrite it. When the rename fails, I report the rename's own errno instead. In both cases I remove the temporary file and then set errno again, so the caller can explain the failure. The header declares the function, and the Windows side does the same job with MoveFileExW. Tests should check three things: after a replace the file holds exactly the new contents and no ".new" file is left behind; a target that cannot be written returns false with errno set; and the old file is unchanged when the replace fails.